The test helper that creates a scratch directory is named with the abbreviation "TempDirectory". The project prefers full words in type names, so the helper and its header should be called TemporaryDirectory. Every test that uses it must keep building and behaving the same.

This test file includes "platform/testing/TempDirectory.h" and builds a `testing::TempDirectory` in the InstalledLocales test. It uses `path()` as the root under which it creates model files. Other test files use the same helper. The voxtext command-line tests create one per test. The SpokenRecording fixture holds one as a static pointer, allocated in `SetUpTestSuite` and defined out of line. The need is only naming: the helper is being renamed to its full-word form, header included.

I'm doing a plain, complete rename rather than keeping an alias under the old name. An alias would leave two names for one thing, and every caller in the project is easy to update. Here that means the include path and the single declaration. The type's interface, including `path()`, stays as it is, so the test body needs no other change. The old header probably needs to go, and a project-wide search should confirm no `TempDirectory` spellings remain in build files or elsewhere. The existing tests should keep passing unchanged, and that is the check.